When a record folder's path is long enough to fill most of an alarm entry's file-name field, every record file in it gets cut to the same truncated name. On appending, all but the first are then treated as already listed and get dropped. Each distinct record should be entered exactly once, even when names are truncated.

In AppendLocked, I collect the FileName() of every record already in the list into a set called held. A new record goes into fresh only when its name is empty or is not already in held, so the name is the sole duplicate check. That check exists so a record file the next start re-finishes is not entered twice. But FileName() returns the field's contents, and for a folder of more than about 220 characters the distinguishing tail is cut off. Different records then collide, and real data is lost.

I want the name to stay the key when it fits, so the existing behaviour is unchanged for ordinary paths. Only when the name reaches kAlarmDataPathBytes - 1 characters, meaning it probably filled the field, do I append the bytes of StartTime to the key. Records that are cut alike still differ by their first-frame time. A true repeat of the same record keeps the same time, so it is still skipped. I use one helper for both filling held and checking the incoming records, so the two can never disagree. Empty names still pass straight through.

A test should build records in a folder longer than the field and assert that their names compare equal. It should append two of them, then pass in a batch holding both again plus a new one twice. The list should come out with the three records once each, in order.